The test helper that builds Type-AD song streams, and the code around it, is formatted inconsistently. Some lines run past the line length used elsewhere, and trailing comments use three spaces before the slashes where two is the rule. Bring these files into the project's standard layout so that formatter checks pass and later diffs stay about behaviour, not whitespace.

In ADSong the trailing comment on the `length` line has three spaces before the slashes. The loop that writes the four length nibbles into bytes 8 down to 5 of the song sits on one long line, with its body after the `for` header. The nibble arithmetic is fine. The only goal is to make the code look the way the formatter expects, so I keep the behaviour the same: the shift by 4·k, the mask with 15, the index 8 − k, and the resize by `cut` all stay as they are.

I fix the comment spacing to two spaces and move the loop body onto its own indented line. I keep it brace-less to match the other single-statement loops. The sibling test files and the transfer code get the same treatment. Long initializers and conditions are wrapped, and the case labels inside the switches are indented. No test changes are needed. The existing byte-for-byte and receiver tests should pass unchanged, which confirms that nothing in the logic moved.